This test source does not match the project's formatting conventions. The `<memory>` include is sorted after the Qt headers instead of before them, and a long argument expression passed to `peer.start` is wrapped inconsistently. The file should be reformatted without any behavioural change, so that formatting checks stay quiet and later diffs stay clean.

The test helper starts a Python peer, editorlinkpeer.py, through `peer.start`. It passes a QStringList built from the script path, `ProEditorSocketPath()` and `answer`, concatenated with `more`, and the expression runs over two lines, with `+ more` on the same continuation line as `answer}`. The include block sorts `<memory>` after the Qt headers, so standard headers and Qt headers are interleaved alphabetically. The project's formatter probably expects standard headers first and binary operators placed at the start of a wrapped line. These are purely style mismatches. Nothing about the socket path, the 10000 ms `waitForReadyRead` timeout, or the "ready" check needs to change.

I am moving `<memory>` to the top of the system include group. I am also breaking the `+ more` onto its own line, aligned as the formatter would lay it out, rather than rewriting the expression into a temporary variable. That keeps the change mechanical and easy to review. No test changes. The existing tests should behave identically, and the only thing to confirm is that they still compile and pass.